The size rule "at least four of the largest state, and never below the first size" is written out twice. It appears once where the cache is first made and again, inline, where a descent adds a block in `Scan::intern`. The two copies can drift apart, and the inline one is hard to read. I want that rule stated in one place and used by both, with the cache's behaviour left exactly as it is.

Today `make_cache` computes `4 * largest_state(prog)`, takes the larger of that and `first_size`, and passes the result to `new_cache`. `Scan::intern` repeats the same comparison as a single long ternary when it has to malloc a new `Block` for a descent that keeps states, and it calls `largest_state` twice there. Next to these sits `bound`, which follows the same shape against `full_size`. I plan to add a small helper, `least(prog)`, shaped like `bound`: it takes the room for four of the largest state and raises it to `first_size` when it is smaller. `make_cache` then becomes a one-line call to it, and the block size in `intern` comes from it too. I also rename `bound`'s local from `limit` to `room` so the two helpers read alike. I will rewrite the comment above them so it names all three sizes: the first size (also used for a descent's block), the bound, and the grown size.

I choose a helper rather than a constant because the value depends on the program's `stride` and `match_state`. I keep it separate from `bound` because the floors differ. The result must match the old expressions exactly for every program. That holds because both old sites used the same strict `>` and fell back to `first_size`. A test should check that a regexec with groups that need a descent still fills them correctly both when the largest state is small and when it exceeds `first_size / 4`.